The dashboard's list of active filters only reports the controls of the filter bar: the region and branch lists and the dates. A realtime filter card on the indicator page can also narrow the data as the user types into it, for example "Produto contém: café". Today that typed text never shows up among the active filters. Whoever reads the dashboard can therefore believe the data is unfiltered when it is not. Typed text on such a card should count as an active filter, labelled with the card's title and listed after the bar's filters. It should drop out again once the text is cleared.

Today activeFilters takes only the filter bar widget. It walks the bar's direct children and reads three kinds of control. A TUniCheckComboBoxBI gives its ticked texts joined by ", ". A TUniLookupList gives its text when it has a value. A TUniDatePicker gives its text. Each non-empty value is paired with the field label, and activeFilterText joins the pairs into "Filtro(s) ativos: L: V | …". The realtime filter cards live on the page, in panelCentral, and not in containerFiltro, so their typed text is never seen. The mobile viewer now calls activeFilters(containerFiltro, panelCentral) after applying filters, which tells me the function must take the page as a second argument. The ActiveFilter type and activeFilters look to be moving out of the desktop frame's header into a shared place, probably next to ActiveFilterBar. That code still needs a look before I rely on its exact shape.

Inside a card built with setIndicadorFiltro(1) and DrawCardRealTime, the edit is probably not a direct child of the card. So the page side has to search recursively for the card's TUniEdit. The label should be the card's title (setTituloIndicador), not the edit's own field label, since the title is what the user reads as the filter's name. I prefer reading the live widgets over keeping a separate record of typed text. The bar side already works that way, and a stored copy could drift from what is on screen after a redraw.

The edge cases are these. An empty edit must not produce an entry, and that includes text typed and then cleared. The order must put the bar's filters first and the card filters after them, in page order. Cards that are not realtime filters must not contribute anything. Text with accents must pass through unchanged, since it is shown as typed. Both the desktop and mobile callers must pass their own page widget. The tests' active() helper changes too.

For the test, I extend the existing fixture without a database. Under the fmDashboard root I add a panelCentral panel holding a TCardBI named CardFiltro7_55. I give it ID "55", the title "Produto contém", and indicator filter 1, then call DrawCardRealTime as the builder does. A small recursive firstEdit helper finds the edit that the card draws. The containerFiltro bar stays a sibling on the same root, built as before. The test first asserts the edit exists, so a change in how the card draws fails loudly instead of silently passing.

The existing bar-order test then checks the bar's three expected filters. Next it sets the edit to "café" and expects the same list with {"Produto contém", "café"} appended last. Finally it clears the edit and expects the original list back. This pins the ordering, the use of the card title as the label, and that an emptied card drops out. The activeFilterText assertion stays as it is.